The level map pictures from quorvik-tool map are awkward to use. By default a map is one strip 64 screens wide (16384 pixels), which many viewers will not open. Nothing on the picture says which map position or layout screen each cell is. Each cell is only 256 pixels, which is hard to read. A rerun silently overwrites existing pictures. I want a default layout that viewers open, with wide strips kept as an option. I want optional cell borders with position and layout labels matching the editor's Map Screen line, optional pixel enlargement, and no overwriting of existing output unless explicitly forced.

Today a MapRequest carries level, palette set, sprites and columns. map_picture_rgb lays out the 64 screens `columns` to a row, and write_level_map encodes the result with encode_png and writes it through write_output_file, replacing whatever is at the path. map_all_levels writes level-00 to level-18 into a folder with the same unconditional replacement. The benchmark and the tests build requests with 64 columns, so the single strip is effectively the default, and the --all test even expects a width of 64 * 256.

The width problem comes from that default. I'll add MAP_DEFAULT_COLUMNS = 8. That gives 2048x2048 with all 64 positions filled, and viewers open it without trouble. --columns 64 still produces the strip. The header comment describing the layout needs to say this, and the tests that relied on the implicit 64 now pass --columns 64 explicitly.

For labelling, I'll add a grid flag and a separate draw_map_grid that paints over map_picture_rgb's RGB buffer. Baking borders into draw_level_screens would change the cached editor bitmaps, and the exact-colour tests compare against those, so this has to stay a post-process. Each position gets its outermost pixels set to MAP_GRID_COLOUR, which is yellow. At (2, 2) it gets "P07 L12" in the library's 8x8 font on black. The layout number comes from screen_order and turns red above 31, the way the Map Screen line shows it. To get the font, I'll render into a small 8-bit bitmap with three indices and copy that as RGB. That avoids any dependence on a colour depth.

Scale is best done at encode time. encode_png gets a scale parameter defaulting to 1, and each source row is repeated scale times with each pixel repeated scale times. Enlarging the buffer before encoding would multiply memory for nothing. MAP_MAX_SCALE = 4 bounds it: at 64 columns a scale of 4 would already be 65536 pixels wide. The row pointers have to be prepared before setjmp so nothing owning memory lives across libpng's longjmp.

Overwriting becomes opt-in. write_level_map and map_all_levels take a replace flag, and the command line gets --force. For --all, the check has to happen for every name before any drawing. A partly refreshed folder would be worse than a refusal, so the first existing name is reported, the status is 2, and the message mentions --force. The usage comment at the top of the command file gains --grid, --scale and --force, and notes that --all accepts the same options. Argument errors should also name the command and show its usage line. That affects the CLI tests and the bad-case table, which gains a usage column.

Tests should pin down several things. The default 8-column picture and an explicit 64-column one must both match the editor's screens exactly. The sprite-label comparison has to run with --columns 64. For --all, a second run without --force must fail with status 2 and the exact message, leave a planted file untouched and not recreate a deleted one, and then succeed with --force at width 8 * 256. Single maps over an existing file need --force. Grid and scale need coverage of their own: border pixels, label colours including a layout above 31, and scaled dimensions and pixel repetition. The benchmark moves to the default columns and passes replace as true.